The note context menu code depends on the whole application object. It pulls in the tray's headers, and it reaches through the tray just to toggle the "新規ペタロの作成" menu item. A note's menu, its print command and its editor can therefore touch anything in the run: the pet, the tray, options. Testing them means building the full application. The note code should depend only on what notes actually use, such as the note store, dialogs, the clock, note windows, the editor hook and the new-note item's enabled state. The tray's internals should stay out of its reach.

Today every command in the note menu has the shape void(App &, int, QWidget *). The file includes tray/app.h and tray/trayhost.h. Hagasu is the only place that touches the tray directly. It asks app.tray() for a TrayHost and, if there is one, calls setMenuSinkiEnabled(true). Everything else it uses comes off App: fusen(), dialogs(), clock(), FusenForms(), and printNote through noteprint. So the menu uses a small slice of App, but it is tied to the whole class and to the tray room's headers.

The cause is plain coupling. App is the one object of the run, and it exposes the pet, the random source, the tray, the options and the notes alike. The note room has no narrower thing to name. I want a note-only interface that App implements. It would carry the store, writeCurrentNote, FusenForms, dialogs, clock, setEditor and setMenuSinkiEnabled. The menu, printing and the editor would then take that interface instead of App. The pet and tray rooms get the same treatment with their own views. App inherits all of them and forwards to its members, as the header sketch does.

I could keep App and just forward-declare it to drop the include, but that removes no dependency. I could also pass the individual services, such as store, dialogs and clock, as separate parameters. That would bloat every Command signature and still leave the tray toggle with nowhere to live. Moving the tray toggle behind a setMenuSinkiEnabled on the note interface is the key point. The null check on the tray moves into App's implementation, so Hagasu and NewFusen call it unconditionally. App has to keep that check, because the run can go without a tray icon (AppOptions::trayIcon is false in widget tests). In that case the call must do nothing rather than crash.

This file needs explicit includes for the new interface header and for platform/dialogs.h. It used app.dialogs().inform and chooseColor and got Dialogs transitively through tray/app.h before. Every function here that took App changes its parameter type, including the Command alias, informFace, storableFace and FusenPopupMenu. The header for FusenPopupMenu forward-declares the new type. noteprint, the editor window and the note app file change the same way. In NewFusen, "freeSlots < 2 && app.tray()" becomes just "freeSlots < 2", with the tray test living in App. Callers that pass App still work through the implicit base conversion. Anything else in the notes room that still includes tray/app.h probably needs a look.

The interface should keep its copy operations protected so nobody slices an App into it by value. Its destructor should be virtual.

Tests should pin down that Hagasu re-enables the new-note item and NewFusen disables it when fewer than two slots are free. Both should go through a fake that implements only the note interface, proving the menu no longer needs a full App. A run with no tray icon should still let はがす and 新規 work without a crash.